Finding a page's item in the main tree goes through an index of the tree's page items, and its general-purpose map costs more memory and time than a lookup this frequent should. I want a leaner table behind the same behaviour, so that a large tree still resolves pages cheaply. The test must cover that. Indexing should happen once, while the tree is loaded, not on a later lookup. The table should stay correct as it fills, meets colliding keys and grows, including when many items are added outside its knowledge. A miss should still cost one walk of the page's group.

The index keeps a map from a combined group-and-page key to the page's tree item. On the first Find, IndexTree walks every group once, keeping only the first group of an id and the first page of an id within it, through try_emplace. When a cached item no longer holds the wanted ids, or the key is missing, IndexGroup walks that one group again and overwrites its entries. The existing test checks this with three groups of three pages. It calls LoadContent before taking the walk count, and for the loaded pages it only checks that FindPage returns something.

I am replacing the map with a flat open-addressing table, CSlots. It uses power-of-two sizing kept at least twice the used count, linear probing, and a multiplicative hash of the key. I am not building a second structure beside the map, because the index's callers only need find and insert-or-overwrite. The two existing insert paths map onto one put with a keepFirst flag. IndexTree passes true, so the first page of a duplicated id wins, as the walk finds it. IndexGroup passes false, so a stale entry is replaced by what the group holds now. Find's staleness check through Holds stays as it is, so a wrong or freed item from the table is never returned.

Where a table like this can break is growth and collisions. If reserve drops an entry while rehashing, the table stops finding a page. The same happens if a probe stops early or put counts an overwrite as a new slot. Nine pages grow the table just once, from its initial sixteen slots to thirty-two, so the current test can catch little of this. I am scaling it to thirty groups of forty pages, with ids of group times a hundred plus page, so that ids are distinct across groups. That many keys fill a table well past its first size and force probing. Then I add fifteen hundred items to group 2 behind the index's back. That is more than the table has room for, so it has to grow while it already holds live entries.

The test also has to show that each found item is the right one, not just non-null. So for every page I check that the item's data carries the page id and that its parent is the item FindGroup gives for the group. I also move the walk baseline before LoadContent. The test then expects exactly one walk across LoadContent, on the reading that the tree is indexed as it is filled. How LoadContent triggers that walk still needs a look. After that, all twelve hundred lookups must cost no further walk.

For the added items, the first lookup of page 5000 in group 2 misses and walks group 2 alone. That walk indexes all of its pages with overwrite on, and the remaining lookups then hit. The count should rise to exactly two and no more. Every returned item must be the very one InsertItem gave back. I use ASSERT there so that a broken table doesn't flood the output with fifteen hundred failures.

Finally, the growth from those insertions must not lose the other groups' entries. So I look up the last page of every group again and expect the walk count to stay at two. The test's new name says both things it now pins down: one walk while filling, and a miss costing one walk of its group.